Command arguments that must be strings are type-checked by a private helper in the shell's argument code. That helper is marked temporary and builds its own "invalid type: …, expected a string" cause. It copies the wording of the shared record reader instead of using it. Now that the record reader is available, string arguments should be decoded the same way records are, so both produce identical error causes. Only one copy of that wording should remain to keep up. Required and optional string arguments should keep behaving as before: a missing or null optional argument still yields no value.

Today arg_string and arg_optional_string check is_string() themselves. On a mismatch they call invalid_type_cause, a local function marked temporary. It switches on the JSON value type and formats causes such as "integer `5`" or "string \"…\"", followed by ", expected a string". That duplicates the type wording the record reader produces. Once support/record_reader.h exists, the copy is pure drift risk: if the reader's phrasing changes, argument errors silently diverge from record errors.

I'll include the record reader and route both functions through a small local read_string that calls record_detail::decode(value, out, error) into a std::string. When decode fails, read_string passes the reader's error text straight to invalid_args with the command and key. I could call decode inline in each function, but both need the identical decode-then-wrap step, so one helper keeps that in one place. I'm assuming the reader's error for a non-string value matches the old "invalid type: …, expected a string" format. That still needs checking against the reader's implementation before I delete the local formatter. In arg_optional_string the early returns for a missing key and an explicit null stay where they are, so decode only ever sees a present, non-null value. The success path now unwraps with ZVK_TRY_ASSIGN and moves the string into the optional.

A test should pin the exact invalid_args message for each JSON kind passed as a string argument: null for the required form, boolean, integer, float, array and object. That proves the wording is unchanged or deliberately adopted from the reader. It should also check that an optional string that is absent or null still yields an empty optional, and that a valid string round-trips in both forms. The same move away from temporary helpers happens elsewhere, where app_builder's path resolution starts using support/files.h. That one is independent, but worth building together.